When a hand is dealt, the client never stops the keep-alives it started at login or reconnect. The deal handler should switch keep-alives off as it takes the hand, so the port sees that call. The hand-deal test should pin down this order.

Today the deal handler resets the game, tells the hall with PostToHall 1127, closes the exit confirmation, hides the ready marks, plays the deal sound and starts the animation. It never issues KeepAliveOff. The test already expects state.KeepAliveOn to be false after the deal, so the flag is probably cleared in state while the service call is missing. Elsewhere, login and the reconnect series turn keep-alives on with KeepAliveOn, and the return to the lobby now sends KeepAliveOff. So the deal should also tell the port explicitly rather than only clearing the flag.

I will place KeepAliveOff right after PostToHall 1127 and before CloseExitConfirmation. The rest of the sequence stays as it is. The test keeps an exact-order comparison, so it fixes where the call sits. It still checks GameInProgress and AnNiuDone[2], and that KeepAliveOn, the clocks and OwnRaised[3] stay false.